A query with a computed column cannot be refreshed like any other query. The background reader skips it. Reread closes and reopens it, so the grid loses its scroll position and current row, and the whole grid is reset. Usually the computed column depends on a second query, and at present the fill function has to run that query itself on the UI thread, separately from the rows. I want such queries re-read in place, in the background too. The second query should be read together with the rows so both show one moment. The dataset should also report when its rows were last known current.

Today `setCalcField` takes a name and a `CalcField` callback. That callback receives the whole `DataSet`, and `Open` calls it after the dataset is already marked active. Whatever else the fill needs, it has to fetch for itself, on the dataset's own connection. `Reread` treats this case specially: for a non-lazy query with `m_calcFill` it calls `reopen()`. That means a full close and open, a model reset, and the current row returns to the first. The background reader refuses such queries outright through `query.hasCalcField()`. The fill only works with a live dataset on the UI thread, so rows read on another thread cannot be combined with it.

The fix is to make the fill a pure function of data, not of the dataset. The new `CalcFill` gets the field names, the rows read, and a second statement's `Database::Rows`. The dataset owns that second statement as a `std::function<QString()>` side callback, which it asks each time rows are read. The text can depend on current state, and an empty string means there is no side statement. Whoever reads the rows can then read the side statement on the same connection. `Open` and `Reread` use `m_connection`. The background reader uses its own handle, inside one transaction so both results come from one snapshot. I considered a simpler route: let the fill query through the dataset as before, and only stop reopening. It still breaks in the background, because the fill would read on the UI connection at a different moment than the rows.

The header changes accordingly. It now includes "database.h" instead of forward-declaring `Database`, because the callback signature and the new `replaceRows` overload take the nested type `Database::Rows`. `calcSideStatement()` exposes the side text to the reader. A private `appendCalc` shares the "fill, then append the column" step between `Open` and the replace path. In `Open` I move `m_active = true` after the fill, so a throwing fill leaves the dataset closed without having to undo the flag. The reread and replace comments must stop saying a computed column forces close and open.

The second need is freshness. The background reader can decide that nothing has been committed since the last read and skip reading. The rows are then still known current, but nothing records when that was. So I add `m_readAt`, a `QDateTime`, with `readAt()`, `markRead()` and a `readAtChanged` signal. It is set on opening, cleared on `Close`, and refreshed by the re-read paths, including `rereadPages` for lazy tables. `markRead` does nothing on a closed dataset, so `readAt` stays invalid while closed.

Edge cases: the fill may return fewer values than rows. `values.value(r)` already pads those with null variants. A fill that throws during a re-read must leave the dataset as it was, so the fill runs before the held rows are swapped. The calc column is appended to the fetched fields before comparing with the held fields, so an unchanged query does not look like a column change and trigger a reopen. Lazy tables never get a computed column, since `Open` only fills when `!lazy()`.

The test should open a query whose computed column joins a second table. It then changes both tables and calls `refresh` on a `BackgroundReader`. It should check four things: the fill does not run on the calling thread, both changes arrive after the reader goes idle, the grid hears only a change of the affected row range, and the record number is kept. It should also check that `readAt` advances after the read, and advances again on an unchanged refresh without the fill running. Finally, a `RefreshQuery` on the UI thread should also update in place.